The host-run tests each carry their own copies of the same helpers: reading the left channel of a rendered WAV, wrapping an instrument state the way JUCE's VST3 hosting stores it, and writing a one-track MIDI file. Each new host test copies them again. I want these helpers shared so the tests stay short and cannot drift apart.

The LaneSampleHost and YoursHost tests each define a `readLeft` in an anonymous namespace, with the same bodies. Each also builds the "VST3PluginState" XML with an "IComponent" base64 child, runs it through `copyXmlToBinary`, and writes a MIDI file at 480 ticks per quarter note by hand. The shared header already holds `runHost`, `field` and `ScratchDir`, so the helpers belong in the hostrun namespace next to them. The header needs juce_audio_basics for `MidiMessageSequence` and `<vector>`. The formats and processors modules are only needed by the implementation file.

The helpers return bool or an empty vector rather than asserting, because the shared file should not depend on gtest. Callers wrap the result in ASSERT_TRUE. The MIDI writer should delete any existing file first, because FileOutputStream appends. The old YoursHost code used a scoped stream block, so I keep the stream local to the function. The existing tests exercise the helpers through identical renders, so passing them is the test.